The INI write helpers return nothing, so a caller cannot tell when a setting fails to save, for example because the file is read-only or the disk is full. Closing a window can then lose settings without any notice. Callers need a way to detect the failure and report it.

Today IniWriteStr, IniWriteInt and IniWriteBool are void. IniWriteStr builds the new line list and hands it to writeTextFile on each of its three paths: a new section at the end, the key replaced in place, or the key inserted after the section's last content line. Whatever writeTextFile reports is thrown away. Changing the three to return bool is the smallest fix, and the Int and Bool forms just pass on IniWriteStr's result. I could have added a separate status query or made the helpers throw, but the write function already reports success, so returning it directly fits the style. The header comment should say that false means the file is left as it was. That holds only if writeTextFile leaves the file untouched on failure, which I still need to check.

Callers that ignore the result keep working. The window base class's SaveColumnSets becomes bool too, and a CloseWriteFailed hook lets the window report which write failed on closing. A test should make the target file unwritable and check that all three functions return false with the contents unchanged, and that each of the three paths returns true on success.